The drift estimate in the pace controller is thrown off by single playback requests that land far off, for example a late request on a busy machine that leaves a gap and a delay step. Today one such outlier pulls the fitted line and so the pitch. The drift should follow the clocks and ignore such outliers and steps.

Right now `messen` feeds every fill sample, as fuellung plus zusatz_, straight into the exponentially forgetting line fit (w0_, wt_, wu_, wtt_, wtu_). The fit is least squares, so a single request far off, or a delay step that `stufe` only partly absorbs, bends the slope that `gemessenedrift` returns. I want each point fed to the fit to be the median of a quarter-second window, kept in a fixed buffer of 128 values and picked with nth_element. The fit keeps its form and its memory constant, and each window forgets by its own length. A robust regression over all the samples would be the heavier way, and windowed medians are enough here.

Steps are tricky: a window straddling one has a skewed median. So I hold two finished windows back before they reach the fit. `stufe` then throws away both the waiting windows and the one being filled. `driftneu` has to clear them as well. Nothing is gathered before `anlauf`. Since each point is now a window, not a sample, the threshold in `gemessenedrift` drops to w0_ below 8. In the pipe-source drift test, the seconds around a recording gap should be excluded, so that each gap is allowed one jump.